When an athlete is typed into the athlete register, nothing warns that the same person is already there. The same first and last name, club and birth year can easily be entered twice, which leaves duplicate entries. Before such an entry is added, the user should be asked whether they really want to add the athlete again. Differences in letter case and blanks around the fields should be ignored.

Today the register helpers include numberTakenMessage, which returns a message when a start number is already in use and an empty string otherwise. There is nothing like it for the athlete's identity. I am writing a companion with the same shape. It takes the athletes Table and the TUtovernode being entered, and returns a ready-made question or an empty string. That lets the caller use it the same way as the number check: when the string is non-empty, it asks a yes/no question and stops on "no". That caller wiring is still to be done in the dialog code.

The match loop starts at row 1, as the number check probably does, since row 0 is presumably the header. It compares ColFornavn, ColEtternavn, ColKlubb and ColFaar after trimming each value and comparing case-insensitively. The question names the existing athlete via fullName, along with the club, birth year and ColStnr, so the user can find them. Tests should cover a case-only difference, surrounding spaces, a different club giving an empty result, and a table with only the header row.